Two of the flight-run tests simulate more ticks than their checks need. The AI-flight-and-mission-triggers test runs 4300 ticks, though the last trigger it checks fires some 3950 ticks in. The fighter-hunt duel runs 2816 ticks, though the attack it checks ends around tick 2350 when the gun hits. These long runs make the suite slower. Each test should run only a little past the last event it asserts on, with a comment saying why its tick count was chosen.

Both tests pass a tick count to run_SingleFlight with an audio dump. The triggers test uses 4300. The DUEL.ORF test uses 2816, with the climb-out script scheduled by run_Later. Everything each test asserts happens well before its run ends. Mission trigger 3 fires about 3950 ticks in. In the duel, the fighter's attack ends with its gun's hits near tick 2350, and the takeoff, hit and hiss checks are all tied to ticks logged before that. The extra ticks cost time and test nothing.

I set the counts to 4000 and 2400. That keeps a margin of about 50 ticks after trigger 3 and about 50 after the attack ends, so a small timing drift doesn't drop an event off the end. Cutting closer would make the tests fragile. I add a comment above the triggers run naming trigger 3 as the reason for the count. In the duel, I reword the terrain-clearance comment to say the attack ends about tick 2350 with the gun's hits, since the run now stops soon after. Before cutting, I need to confirm every assertion in the duel test uses ticks logged before 2400. The hiss window runs to hit + 8 and must still fall inside the audio dump. The height loop that counts attacking samples for unit 76 must still see enough of them.

The weapon-fire test in another file moves from run_DumpedFlight to run_FreshDataDir plus run_SingleFlight. That seems to be part of the same effort to trim or unify how runs are made. These tests need no new test of their own. The existing assertions already fail if a shortened run misses an event.